The block-difference kernels hold their state in process-wide globals: the absolute-difference table, the installed kernel pointers, and the stride and row count of the latest motion-field estimation. A host start-up step fills the table and installs the kernels, and a global CPU cap decides which kernels are used. When two instances are created or run on different threads, they race on these globals, and one instance's CPU level or block geometry leaks into the other. Each instance should carry its own kernel choice and search geometry, and creating instances on several threads at once must need no shared start-up work.

Today this header declares a mutable 64 KiB AbsDiffTable that BuildAbsDiffTable fills. It also declares four function-pointer slots: BlockSadFn, BlockSadBestFn, BlockSadNeighboursFn and BlockSadWindowFn. InitBlockSadKernels(level) fills those slots, and the globals sadStride and sadRows record the geometry of the last estimation. The searches read all of this implicitly. Because BlockSadBestFn is null at level none, and the neighbours and window slots are null below AVX2, every search carries fallback branches for when a slot is empty. On top of that sits a global CPU cap (gLimit, SetCpuLimit) that ActiveCpuLevel consults. Every piece of this is shared, writable process state.

That shared state is the source of the trouble. Two instances that want different levels overwrite each other's slots. An estimation on one thread can change sadStride while another thread is mid-search. BuildAbsDiffTable is idempotent but not synchronised, so concurrent first use is a data race on the table. The test harness even swaps BlockSadFn out and restores it in its destructor, which only works single-threaded.

For the table, the simplest fix is to make it a compile-time constant: a const std::array<uint8_t, 65536> that the compiler computes. Being read-only, it needs no init call and no lock. For the kernels, I could guard the slots with a mutex or make them thread_local, but either choice still ties a kernel choice to a thread rather than to an instance. Instead I'll move the pointers into a kernel table value (dsp/kernels.h), filled by KernelsFor(level). MakeDsp then pairs that table with a band runner, clamping the requested level through UsableCpuLevel, which replaces the global cap. The stride and row count travel in a SearchContext next to a pointer to the table. The searches, EstimateBlocks and SearchFrom all take that context explicitly, and previousMotionTotal leaves global scope as well.

A per-instance table should never have empty entries, since that would just move the null-checks around. So every level gets a complete set. At level none the table holds BlockSad16, BlockSadBest16, BlockSadNeighboursScan and BlockSadWindowScan. At SSE2 there is no neighbours or window kernel of its own, so I'll add BlockSadNeighboursSse2 and BlockSadWindowSse2. The first runs the neighbours through BlockSadBestSse2. The second hands the window's candidates to BlockSadBestSse2 in groups of kBestOfCandidates, in scan order. That ordering matters because the old comment promised that grouping in scan order yields the same vectors and differences, and the fallbacks must keep that promise. BlockSadWindowScan's reference now goes through BlockSad16 directly instead of the slot.

Other code has to move too. The InitBlockSadKernels declaration leaves this header and probably becomes InitBlockSadKernels(Kernels*, CpuLevel) in kernels.h, and the blend-rows and transform families follow the same pattern. Every caller of BuildAbsDiffTable, InitKernels, SetCpuLimit or ActiveCpuLevel needs updating; the host start-up path in particular still needs a look. ScriptedKernel becomes a kernel table of its own. Its best-of, neighbours and window entries feed candidates one by one through Dispatch, and each recorded call keeps its stride and rows, since there is no longer a global to compare against.

For tests, I want each level's table checked against the level-none references for identical differences, best index and window position, including the SSE2 fallbacks at the group boundaries and with counts not a multiple of the group size. The scripted searches should show the same call sequence in scan order for both frame and field contexts, with rowStep 2 halving the rows and doubling the stride. Finally, two instances built at different levels and run concurrently should each produce the same motion fields they produce when run alone.